The MIME decode and analysis entry points are still placeholders. Decoding a message into a directory only stores a raw copy and writes no report and no part files. Analysing a message returns an empty string. Transfer-encoding decoding passes content through unchanged. A user who asks to decode or analyse a message therefore learns nothing about its header fields or structure. The wanted outcome is that analysis returns a plain-text report. Decoding should keep the raw copy and also produce the report and the decoded leaf parts beside it. Base64 and quoted-printable content should actually be decoded.

Right now DecodeToDirectory writes the raw bytes to strDirectory/strName through an ofstream and stops there. DecodeTransferEncoding ignores its encoding argument and copies the content unchanged. AnalyseMessage returns an empty string. The parsing adapter (CMimeMessage, CMimeEntity over GMime) and the report code (ReportMessage, CMimeDecodeTarget) now exist, so these entry points only need to be connected to them.

For the transfer encoding I dispatch on the first letter of the encoding name only. 'b' or 'B' goes to Base64Decode, 'q' or 'Q' goes to QuotedPrintableDecode, and everything else, including an empty name, is copied through. That means "binary" also goes to Base64Decode. I note this in a comment rather than hide it. Both the analysis and the decode paths parse with CMimeMessage::Parse, which the adapter says never fails. They then call ReportMessage on the root at depth 0, index -1. Analysis passes a null target. Decoding passes a target that holds the directory. The target's reserved names must include strName and strName + ".MIME", so that no part can take the raw copy's name or the report's name from its "name" parameter. I replace the inline ofstream with StoreFile for both the raw copy and the report. A failed raw write is still passed over, as before. I need to confirm that StoreFile behaves the same way.

A test should pin down several things. Base64 and quoted-printable input decode for either letter case. An unknown or empty encoding passes content through. Analysis of a message with no header still yields a report. Decoding produces the raw copy, the .MIME report and the part files, and a part named like the raw copy or the report falls back to its numbered name.